The 地点案内 menu on the map window's menu bar has no way to look up a municipality. Users want a 市区町村を探す... entry there, placed just before the 『地名･公共施設』 sub-menu, so they can find a city, ward, town or village by name from the map screen. The menu tests should check the new entry and its position.

The map menu bar test reads items back by their place. Under the 地点案内 menu, at top-level index 7, position 3 is currently the 『地名･公共施設』 sub-menu, and that sub-menu's third child (index 2) is 表示しない. I am inserting a 市区町村を探す... item directly before 『地名･公共施設』, so that sub-menu and everything after it shift down by one. In the test that means index {7, 3} now reads back the new item, 『地名･公共施設』 moves to {7, 4}, and 表示しない becomes {7, 4, 2}. The ﾌｧｲﾙ paths at {0, 1} and {0, 1, 2} do not change.

The menu definition itself is in another file. There I also need to give the new item a command id, and probably a handler that opens the search. If that id joins the list the test checks by command, it should appear in that list too. The test should pin down the exact item text, including the "..." suffix, and the shifted positions. That way a misplaced insertion fails the test instead of slipping through. I am also updating the comment above the path checks so it names the new item.